A child process that has already ended and been collected keeps its OS process handle open until the object is destroyed, and the destructor then tries to kill it again. Once its exit is recorded, the handle should be released, and destruction should not act on it a second time.

Right now `Reap` reads the exit code with `GetExitCodeProcess` and drains what is left of standard error, but it leaves `process` open. The destructor closes input and output, then calls `Kill()` whenever `state_->process.valid()` is true. A child that has already been reaped still has a valid handle, so it is "killed" and probably reaped again, which could overwrite the recorded outcome. It also holds a kernel handle for no reason.

I will end `Reap` with `process.reset()`, so the handle goes away as soon as the outcome is recorded, and update its comment to say so. With that, the validity test belongs in `Kill` rather than at each caller, so the destructor just calls `Kill()`. I still need to confirm that `Kill` and anything else that touches `process` after a reap, such as waits or `id()`, returns early on an empty handle. The `<initializer_list>` include looks unused and can go. A test should let a child exit, wait for it, then destroy the object and check that the recorded exit code and stderr text are unchanged. It should also destroy a still-running child and check that it is killed.